When text with zero height is drawn, the glyph strokes still go to the active output device, such as a plotter or file export. Their endpoints differ only by rounding, so they make useless, degenerate strokes. Zero-height text should produce no output there, while the screen keeps showing its single pixel.

Right now text_draw_glyph returns early only when the font slot is out of range or not in use. After that it builds a SlotSink and a GlyphPlace from h, width_factor, the sine and cosine, and sends every stroke of the glyph. When h is 0.0 the scaled stroke coordinates all fall on one point, apart from rounding noise. An active output device therefore gets many tiny strokes that have no visible extent but still cost moves or pen-downs. The screen is different: the collapsed glyph draws as a pixel, and that marker is worth keeping.

I'll add an early return guarded by outdev.active && h == 0.0, placed just after the font check and before the sink is built. This leaves the screen path untouched. I'm using exact equality on purpose. A very small nonzero height is still real text, and I don't want to pick an epsilon. A test should check two things: a zero-height glyph produces no output-device strokes while the output device is active, and the screen path and nonzero heights behave as they do now.